A return kept under a week other than 0 does not behave properly when it is opened from the register window. The week is part of a return's key, alongside document type, number, period and form. Choosing such a return in the list should open it with its own box values and its own detail rows, such as the payers under box 107. Saving it should write it back under that same week and leave no second copy under week 0. Otherwise returns of other weeks show empty or wrong data, and saving them duplicates records.

The register window, frmModFor, lists the stored returns in a grid that has a Semana column. Choosing a row and pressing the first option button opens the return form, Frm7714 for form 7724. The return's key in CAB and DET includes SEMANA, but the form seems to be opened with a context that only carries document type, number, period and form. If so, the engine probably reads and writes with week 0. A return stored under week 1 would then open without its boxes, and saving it would add a new CAB and DET under week 0 beside the original. I still need to trace where the chosen row becomes the engine's context and whether semana is set from the grid or left at its default.

The fix I want is for the week to travel with the chosen row all the way into the engine context. Every read and write of CAB and DET should then use it. One shortcut would be to renumber the return to week 0 when it is opened, since that is the week the code already handles. That changes the stored key and can collide with a real week-0 return of the same period, so I am not doing it. Carrying the week keeps the stored key as it is.

Detail tables need their own look. The payer row in F7718RETCAB is inserted with the document, period and form keys but no week. The load into TMP_F7718RETCAB and the save back must not lose that row or write it twice. After the save there should still be exactly one F7718RETCAB row for the declarant. The save probably deletes and rewrites by key, and if the week is missing from that delete it could leave a stale copy, so I will check every delete-then-insert path.

For the test I build a week-1 return by hand. The CAB header has SEMANA 1 and is not a rectification. DET holds boxes 100, 107, 171, 554 and 871 under week 1: both income types, no personalized file, no rectification. One payer row for box 107 names BETO SAC for 800. The grid should show one row with Semana "1". Inside the queued dialog I check several things: the engine context's semana is 1, box 100 shows "1,500", box 107 shows "800", and TMP_F7718RETCAB holds the payer's name. Then I change box 100 to 2000 and save through Cmdgeneral(1). The last message should start with "La información del formulario fue grabada". I print its text on failure, so an inconsistency report is easy to read.

After the dialog closes, the test checks the stored rows. CAB must hold one row for the declarant, and that row must be under week 1. DET must hold nothing under any other week. Box 100 under week 1 must read "2000", and F7718RETCAB must still hold one row. Together these pin down both halves of the bug: the return opens with its own data, and it is saved back without a duplicate.

I also assert that the dialog actually opened. If the queued form never runs, the checks inside it pass silently, and the test would prove nothing.